The phone simulator dialog is tied to the whole main container window. It reaches the telephony control, the parent form and the login session through that container and a global session accessor, and the container has to be wired to it by a separate connect function. That makes the dialog hard to build or test on its own. I want it to depend only on what it uses: a parent form, something that yields the telephony control, and the session. Separately, the "如何模拟试用" help link should be hot only over its text, not over its whole fixed box.

Right now TfmDemo takes a TfmContainer in its constructor and uses it for three unrelated things. It takes the parent window handle and the skins via main_.hwnd() and main_.form().Skins(). It takes the telephony control via main_.FormLarkdial1(), both in EnsureCreated before TestRun and in Send. It takes the agent id from the global LoginSession(). On top of that, ConnectSimulatorWindow reaches back into the container to set main.onSimulator. So the simulator includes uMain.h, uContainer.h and uAbout.h, and nothing can build it without the whole container.

My plan is to pass the narrow pieces in directly: a ui::Form& for the parent, an IControlHost& whose Control() returns the IFormLarkdial*, and a const TLoginSession&. I could have kept TfmContainer and only hidden the session, but the container is the coupling I am trying to remove. A small control-host interface lets a test hand in a fake control and check what TestRun and Send receive. LoginSession() is also going away on the login side, so the session has to come in by reference anyway. The about dialog gets the same treatment, so the two dialogs follow one pattern.

This affects the includes. I plan to replace the three container and about headers with "foreground.h". I am assuming that header declares IControlHost and OpenInSystemBrowser, because OpenInSystemBrowser is moving out of the about dialog's source, and that it probably brings in TLoginSession and TfmDemo's declaration. I will check it before relying on that. I am also changing the assignment of openUrl to a lambda that wraps OpenInSystemBrowser, because assigning the function name directly may no longer bind cleanly once its declaration moves or gains overloads or default arguments. The about dialog makes the same change. ConnectSimulatorWindow gets deleted. Whoever owns both the button and the demo now wires onSimulator to acDemoExecute. That caller, and the TfmDemo header, still need updating, and I must make sure no other call site of the old constructor is left.

The parts that must not change are the null checks. If Control() returns null, EnsureCreated still takes its else branch and Send still reports "no telephony control to simulate with" and returns. When the agent id is not an integer, the code still reports it and passes 0. Because session_ is a reference, the session has to outlive the demo window. The container presumably owns both, and I should confirm that.

For the help link, I am setting the control flag from 0 to ui::kAutoSize, as the about dialog does for its links. The control then fits its text, so the hot area ends at the text instead of the full 100-pixel box. This assumes kAutoSize keeps the top-left origin (6, 54) in pnlBottom, and I will check that in the control code.

A test should build TfmDemo with a stub form, a fake control host and a session whose AgentID is either numeric or not. It should check that TestRun gets the parsed id, or 0 plus a reported error. It should check that Send forwards the action and text, and that a null control makes Send report and skip. A separate check should confirm that lbHelpClick calls the injected openUrl with helpUrl.